On Wayland the global shortcut (Ctrl+Shift+Space by default) never works. Clients there cannot grab keys, so the X11 key-grab approach fails. The tray then reports that another app uses the key, which is wrong and sends users looking for a program that does not exist. We want the shortcut to work on Wayland desktops that let apps ask for one. Where the desktop offers no way to have a shortcut, or the user declines, the tray should say that plainly and not blame another program. X11 behaviour should stay as it is.

Today GtkApp::register_shortcut parses the accelerator and initialises keybinder once. It checks keybinder_supported and binds with keybinder_bind_full. Everything is synchronous, and any failure comes back as a Result<> with one message. Keybinder grabs on the X11 root window, so under a Wayland display it cannot work. The caller treats every failure as "another app uses the key", because there is no way to say why the shortcut is off.

On Wayland the only route is the desktop's global shortcuts portal. That brings two things the current signature cannot express. The portal may ask the user first, so the outcome can arrive after register_shortcut has returned. And the portal wants a stable id and a human description, so the desktop can remember the user's choice. A Result<> return cannot carry a late answer. So I am changing the interface to take a GlobalShortcut (id, accelerator, description) and a ShortcutProblemHandler callback, and the method returns void. The problem carries a kind, Taken or NotOffered, plus a sentence for diagnostics, so the tray can pick the right wording. The handler runs at most once, on the event-loop thread.

In the GTK backend I check on_wayland() with GDK_IS_WAYLAND_DISPLAY, guarded by GDK_WINDOWING_WAYLAND so X11-only builds still compile. On Wayland I hand off to bind_portal_shortcut with the parsed trigger text and keep the returned object in m_portal_shortcut, so the session lives as long as the app. The X11 path keeps its keybinder logic. Its failures map to kinds: an unparseable accelerator and an unsupported display become NotOffered, and a failed grab becomes Taken. A missing on_problem must be tolerated, so I guard every report call.

Everything else has to follow the new signature. The base App now reports NotOffered. HeadlessApp replaces shortcut_error with a shortcut_problem it reports immediately. The tray start-up code needs a look so it maps each kind to its own tooltip sentence. The tray test should cover both kinds: the stderr line "shortcut: <message>", the matching tooltip sentence, and no shortcut registered. The desktop integration test should also run on a Wayland compositor with a portal on the bus.